The window knows nothing of what the sampler already holds. A drop is weighed against the memory figure alone, as if every other slot were empty. Nothing shows what the shown slot holds or how full the memory is. A kit file dropped on the window is treated like any other file. When a plan is over the memory, the only choice is Yes or No, with no way to fit the samples so that they fit.

The window should read the sampler's record and show the slot and the memory. It should plan drops against the record, as the command line's `send` does. A `.toml` kit dropped alone should send only the slots that changed, as `send --kit` does. The over-memory question should offer to fit the samples to a rate. A damaged or unreadable record should be reported once on the hint line.

Today dropEvent turns the URLs into a QStringList and queues DropPreparer::prepare with the first slot, the pre-processor index, the fitting and the memory figure. The preparer plans the drop against that figure and nothing else. When the plan does not fit, confirmOverMemory asks a QMessageBox Yes/No question. On No, the convert bar says "Not sent: more than the sampler's memory." The window keeps no record of what the slots hold, so a drop onto slot 5 is judged as if slots 0 to 4 held nothing. There is also no path for a kit file.

The record belongs in a small status object that owns the slot label, the memory widget and its progress bar, built next to JobReport. showRecord asks it to show the current slot against fitSettings->memoryBytes(). That gives a result code. On anything but RECORD_OK, I put a short amber warning on the hint line with the detail and the record path in the tooltip. The tooltip names path.bad when the record was set aside. showOutputCheck already does the amber-plus-tooltip dance with unpolish and polish, so I pull it into showHintWarning and a shared restyle helper. updateGlobalHint can then restyle too, and JobReport can drop its own QStyle calls.

The record can go stale, so showRecord runs whenever it might: when the number display changes, when the fitting changes, after a job's account arrives, and just before each drop. The preparer then plans against the record as last read. A copy of sampler->record() travels into the queued lambda, so the preparer thread never touches GUI-owned state.

Preparation needs two entry points: plain files, and a kit read from a `.toml`. Rather than grow the invokeMethod lambda twice, startPreparing takes a Preparation callable. It does the shared Busy setup, clears the report, captures memory, record and cancel, and runs the callable on the preparer thread. prepareItems builds the files case. A kit is recognised only when exactly one local file ending in .toml, case-insensitively, is dropped. The per-file slot, mode and fit now go into DropItem values, so a drop can be prepared again later. A kit that cannot be read comes back with kitError set, and report->showKitNotRead says so.

The over-memory question becomes a three-way MemoryQuestion: send anyway, fit at rate, or don't send. Fit at rate runs the same items again through itemsAtRate(plan.fitRate), keeping the kit, and the window stays Busy. Don't send keeps the old bar text. Kits add edge cases. The display must not advance after a kit, since the kit names its own slots. The count of slots left out as unchanged goes into startJob as jobUnchanged, so the account can report it. When nothing is sent and some slots were unchanged, showNothingChanged replaces the plain nothing-to-send account. The header needs the new members, <functional> and <vector>, and confirmOverMemory goes.

Tests should pin down several things. A `.toml` dropped with another file is handled as ordinary files. A kit whose slots all match the record reports "Nothing changed" and leaves the display where it was. A kit read error shows the kit-not-read report and no job starts. Fit at rate resamples only the samples the plan sends, so slots left unchanged stay unchanged. A damaged record puts the set-aside warning on the hint line.